Each dialog carries its own copies of the English and Chinese captions and picks between them with a raw small integer for the language. Any value other than 0 or 1 quietly leaves the template's text in place, and identical words such as "OK" are repeated in several places. The language choice should be typed, and every bilingual text should be defined once and shared, so the dialogs cannot drift apart.

Today CPinTypeDlg takes an int8_t language and OnInitDialog branches on it. For 0 it sets the label to "PIN Type" and the button to "OK". For 1 it sets "PIN类型" and "确定". Any other value falls through, so the controls keep whatever the template gave them. The current test covers this with language 5, which expects "PIN类型：". CWaveListDlg does the same with its own if-chain and an inline warning string. These are two copies of the same "OK"/"确定" pair, and an invalid language is accepted without complaint.

I'm introducing a Language enum class with English and Chinese, stored as int8_t so its values match the old 0 and 1. I'm also adding a shared table of BilingualText pairs with a Pick helper. The dialog then sets both captions unconditionally from text::kPinTypeLabel and text::kOk. Putting a default branch inside each dialog would keep the duplication, so I'm not doing that. With the enum, the "unknown language" case can't be reached, so the language-5 test case goes away. The remaining cases should check that English and Chinese produce exactly the old strings. The header needs the new include, and every caller that passed 0 or 1 now has to pass the enum. That covers the tests, and probably the main window too, which still needs a look. The strings are copied verbatim, including misspellings elsewhere in the table.